Batch scripts have no way to drive the save-data settings window. A script cannot open it, choose TIFF or text output, fix the TIFF scale and set its limits, pick the TIFF-as-analyzed option, or choose comma/space separators and X-Y-value versus value-only layout. Scripts also need to save a picture of the current view. When that fails, the run should carry on and log "Err: save_image <path>: <reason>", the same way save_spectra reports its failures. Unattended runs depend on this to produce the same output files that a user gets from the GUI.

The batch test drives a Body through scripts and then checks results through stateOf, which maps a name to a widget reading. It returns "on"/"off" for check boxes and text or an index for other fields. Today it reads the EOF setup widgets and the main ui fields such as FluoType, HWidth and VWidth. widgetCommands_data pairs one script with one reading and its expected value. regionAndView already checks both outcomes of save_spectra: a file is written with no "Err:" in the log, or a missing directory gives an "Err: save_spectra" line. Nothing in the test touches the save-data configuration window, and nothing checks image saving.

The need is batch coverage of the SaveDataCfg window through saveDataCfg_* words, plus a save_image command that follows the save_spectra contract. The header comment on lastSaveError says every save slot returns false exactly when it leaves a reason. So a failed save_image should put that reason into the log after the path. I'll check the batch executor to confirm it formats the message that way.

To read the window's state, I extend stateOf with a "Cfg." prefix that goes through b.saveDataCfg. This follows the pattern already used for the EOF setup group, so the data-driven table stays uniform. A separate test function per option would only repeat the same run-and-compare boilerplate. The readings cover SaveAsTiff, SaveAsTextData, TiffFixedScale, TiffScaleMin/Max as text, TiffAsAnalyzed, the two separator buttons, the two layout buttons, and "visible" for saveDataCfg_show_window.

Several options are exclusive pairs: TIFF versus text, CSV versus SSV, vals versus xyz. A single command that sets a button that is already checked by default proves nothing. So for one member of each pair the script first selects the other member and then switches back. Only a real switch can then produce "on". The 0-argument forms of the tiff_fix_scale and tiff_as_analyzed rows check that a numeric argument turns an option off, not just on. The scale rows pin down number formatting: "-0.1234567" must come back as "-0.123457", so a negative value survives and the field keeps six significant digits. "2.5" must come back unchanged. I'll confirm that the handler writes the field with that formatting.

For save_image I follow the save_spectra checks. A good path must create view.png and leave no "Err:" in the log. A path under a directory that does not exist must log exactly "Err: save_image <that path>: " followed by a reason. I use QVERIFY2 with the log as the message, because a wording mismatch is far easier to diagnose when the log is printed. Both runs must still return true from runBatch, so a failed save does not abort the script. The existing "statements after a failed one run" row already covers the general case.

Outside this file, firstShownReference moves from the private section to the public one, next to lastSaveError, with its comment kept. Probably code outside the class, likely the batch command handling, needs to know which reference row is shown. I still need to confirm who calls it. The test file also needs the SaveDataCfg.h include, and Body must expose saveDataCfg as the member that stateOf reads.